Data queries only answer -230 (no data) when the channel holds points that were never measured. A point can also lack data in other ways: a zero point produced by data math, or every point of a transform when its source sweep contains such a point. Today those queries return the values as if they were measured. Corrected, formatted and memory readouts should flag -230 whenever any point lacks data. That way a query, a marker and a file store give the same answer for the same point.

In this file, SayWhenUnmeasured checks only HoldsUnmeasuredPoints. SayWhenFormattedUnmeasured calls RequireMeasuredData, which raises EAbort only for unmeasured points or for a memory point that data math reads and that was never measured. MemoryArray checks only the memory's HoldsUnmeasuredPoints. None of them notices a point that was measured but holds no data. That covers a zero point after data math, and a transform response whose source held a placeholder. For the transform case I am also changing ApplyTimeDomain, so that the response holds data only when every source point does. The readouts here have to follow that rule. For corrected data I add a check that TimeData holds data at every point. For formatted data, RequireMeasuredData gains a displayed flag, and I pass false so it checks SmoothedData, which is what the query reads before max hold. I do not check the displayed vector here. For memory, the formatted path asks ShowsEveryPointWithData, which also treats a memory the trace cannot show as holding nothing. The raw path asks StoresEveryPointWithData.

I keep the query's -230 signalled rather than thrown, so the values still come back as they are. Tests should pin these cases. A data-math zero point gives -230 on both the formatted and the corrected query. A gated sweep keeps each point's own answer. A transform over a sweep with one placeholder point flags every point. An incompatible memory flags its formatted readout only.